The test that checks pelgarctl's apply sends the same frames as the unattended run has become hard to read. Every row repeats the same firmware revision and carries a "refused" field that is empty for most rows. Files that are refused share a loop that builds a simulated reader state they never use and then skip the rest. I want the frame comparison to list only the files that apply. Refused files should get their own short test showing they are turned down with the right reason before any reader is claimed. The cases covered should stay the same.

Today ApplySendsWhatTheUnattendedRunSends runs over one table with four fields per row: the file, the slide switch position, a revision string and a `refused` reason. Almost every row gives "REV 2.30" and nullptr. Only one WRAPPED.DAT row on the serial switch uses "REV 2.20". The last six rows are refusals. For those, the loop still calls `Reader(row.position, row.revision)` before it tests `refused`. It then checks that `PlanConfiguration` returns nothing and that `why` contains the reason, and uses `continue` to skip the simulation. So the revision and position in those rows mean nothing, and a reader reading the table can't tell which fields matter.

The simplest fix is to give `revision` a default member initializer of "REV 2.30" and drop `refused` from the struct. The applied rows then shrink to file and position. The one 2.20 row states its revision explicitly, so it stands out as the deliberate exception. Because the struct is still an aggregate, brace initialization with fewer initializers fills in the default, and the single row with three values still works. The loop then loses its refusal branch. Every row asserts a plan, runs `RunApply` against the simulated reader on COM3, expects no failure, and compares the recorded frames with `PelgarFrames`.

The refusals move to a new test, ApplyRefusesWhatTheUnattendedRunRefuses. It is a plain table of file and expected fragment of the reason, with no reader, position or revision, because `PlanConfiguration` decides from the file alone. That is the point the test should state: these files are refused before any reader is claimed. I could have kept one table with an optional field, as the code does now. But the two groups check different things, and the mixed loop is exactly what hides that. Two tests also make a failure say which kind of case broke.

One refusal does not carry over: the 10-plus-5 head and tail that are "more than 14 together". The other 14-character rows suggest the combined-length rule is still checked, probably before claiming, but I'd rather have it covered where the whole run is exercised. I'll leave a comment pointing to pelgarctl's run test for wrappers that are too long together, and check that the test really covers that case. The remaining refusals stay as they are: the 15-character head ("more than 14"), a bad escape in the head or tail ("head wrapper", "tail wrapper"), the wrong header ("header") and a missing line 2 ("line 2").

Related tests change at the same time. The unattended run test stops varying the revision and leaves "which reader takes the enhanced section" to the end-to-end and same-frames tests. So the 2.20 row here has to stay; it probably now carries the revision coverage for that question. I won't drop it for the sake of uniformity.

The new test should pin two things for each refused file: `PlanConfiguration(file, &why)` has no value, and `why` contains the expected fragment. It should print the file on the first failure and `why` on the second. The applied test should keep showing that each file, on its position and revision, produces a plan, applies without a reported error and records exactly the frames the unattended run would send. The SCOPED_TRACE on the file stays, so a mismatch names its row.